Every GUI test that builds a main window repeats the same three steps in its setup: prepare the document, create the window, show it at a size. Most tests also pass the canvas's current row explicitly when they read layer pixels. This boilerplate should shrink to one call per window and one per layer read, so that setup stays uniform and is harder to get wrong.

Today initTestCase here calls MTestMainWindow::prepare with the document size, resets window to a new MMainWindow, then calls MTestMainWindow::show with the window size, with a QVERIFY on prepare and on show. The layer() helper passes canvas()->currentRow() to layerPixels. The same pattern appears in the other test files too. I will give the helper header an open(documentSize, windowSize) that does prepare and show together. It returns a std::unique_ptr<MMainWindow>, or null if either step fails, so each test only checks QVERIFY(window). I will also make layerPixels take just the canvas and default to the current row.

In this file, the comic strip tool test switches to open with its 1400 by 1000 size and to the one-argument layerPixels. The sibling tests get the same edit. One of them also swaps its own framebuffer probe for MTestMainWindow::shownAt and drops the mtransform include. Because a failure now shows up as a single null check, the tests still stop as early as before. The message only says less about which step failed.